When a client changes the format on our camera's capture pin while the pin is connected to a Smart Tee (AMCap's preview path does this), the preview stops. SetFormat on a connected pin runs a reconnect. After the reconnect the Smart Tee's outputs still hold the allocator that its input had when they connected, and nobody commits that allocator any more, so no samples reach the renderer. After a reconnect, streaming through a Smart Tee should carry on just as it did before.

Today CBaseOutputPin::BreakConnect decommits the allocator and throws it away. On the next CompleteConnect, DecideAllocator picks a new one: the downstream pin's own first, else a memory allocator we create ourselves. That works for most filters. A Smart Tee is different. When its outputs connect, it hands them the allocator its input was given and copies each sample into a buffer from that allocator, and it does not hand them a new one when its input reconnects. IFilterGraph::Reconnect, which SetFormat on a connected pin triggers, leaves our side committing a fresh allocator while the Tee's outputs still point at the old, decommitted one.

My fix is to remember the old allocator and the peer pin in BreakConnect instead of dropping them. If CompleteConnect sees the same receive pin again, it offers that allocator first through OfferAllocator. Only if that fails does it fall back to DecideAllocator. The remembered state is cleared on every CompleteConnect that finds an input pin, so a later connection to some other pin never inherits it. I keep the peer as a raw const IPin* that is only compared and never called, because the pin may be released by then. Holding a reference to it would keep a filter alive for no reason. I considered always preferring the downstream allocator, but that does not help when the Tee's allocator was ours. Matching on the peer is the narrowest rule that restores the old one. The header comment on allocator choice needs updating to match.

The test builds camera → Smart Tee → TestSink through the Tee's "Preview" pin, connects with a YUY2 type, calls graph->Reconnect on the camera pin, runs the graph, and expects at least 10 samples within 4000 ms.